The benchmark helpers time each side of a comparison on its own. Ours runs all of its repetitions first, and the peer runs all of its repetitions afterwards. This applies to whole-process commands and to quick in-process calls alike. If the machine's load changes partway through, such as a background job, thermal throttling or cache state, the change hits one side's runs and not the other's. That skews the ratios we report. The sides should instead take turns run by run, in an order that does not always put the same side first, so that drift touches every side alike. Single-side measurements should keep working as before.

Today there are two timing helpers. SecondsPerCall first finds a batch size: it calls f until about 0.1 s has passed or 100000 calls are made. It then takes the median of five batches through MedianSeconds and divides by the batch size. MeasureCommand wraps a shell command in /usr/bin/time when GNU time is present and runs it `runs` times. It collects wall times, reads ru_maxrss from a temporary file after each run, and returns the median with the peak RSS. If a run fails, it removes the file and returns an empty Measure. Benchmarks compare two sides by calling one of these helpers per side in sequence. All of ours therefore finishes before any of the peer's starts, and any slow drift in the machine becomes a bias between the sides rather than noise within each.

The fix is to let the sides take turns inside one helper. I want a command version that takes a vector of command strings and returns a vector of Measure, and an in-process version that takes any number of callables and returns seconds per call for each. In each round every side runs once: its whole process for commands, its full batch for calls. The order reverses on odd rounds so that no side is always first or always last, which matters when the first run after another program pays for cold caches. The existing single-side functions become thin wrappers that pass one element and return index 0, so current callers keep their behaviour.

For the in-process helper I take the callables as a parameter pack and store them as std::function<bool()> wrapping std::ref. That lets the helper hold heterogeneous lambdas in one vector without copying them, which requires including <functional>. Each side's batch size is still calibrated on its own with the same 0.1 s and 100000-call bounds, because a fast and a slow side need different batch lengths. Calibration runs once per side before the rounds start. After that, five rounds record per-call time for each side, and the result is each side's median. Failures still add one to *failures per false return, and that now includes the calibration calls, as before.

The command helper needs care with failure. Before, the first failure ended the whole measurement. Now one side failing should not throw away the other's results. I keep a failed flag per command, skip that command in later rounds, and at the end reset its Measure to the default so its seconds is -1, as the old comment promised. The others get their medians. The RSS file is shared and overwritten on every run, so I read it right after each successful run and keep the per-command maximum. I remove it once at the end. The wrapped command string is built per run, which is cheap next to a process start.

Callers then have to change. The XML-signature full runs should measure ours and xmlsec1 together, and the certificate-path and main-window benchmarks should alternate too. Their header comments should say that the sides take turns run by run. Any caller that still calls the one-side helpers twice keeps the old bias, so each comparing call site needs a look.

A test should pin down several things. The call order per round should be 0,1 then 1,0, checked with recording lambdas. A failing command should yield seconds -1 while its partner still gets a median. The single-side wrappers should return the same shape as before, and the failure count should match the number of false returns.